The fast helicity sums read a fixed set of per-point values: kinematics, invariants, Regge factors and the proton mass matrix. Callers that evaluate many points have no way to lay those values out in a flat, strided array, e.g. for batched or vectorised evaluation. Such a way is wanted.

Today the header only exposes the fast helicity sums for a single point. Those sums take Kinematics, ReggeFactors and ConstantMatrices structures and pull what they need from them internally. A batched or SIMD path needs the same inputs as plain doubles in a structure-of-arrays layout. I don't want every such caller to reimplement the extraction and risk getting the order wrong. So I'll declare one function next to the fast sums. It writes each field f at fields[f * stride], and stride lets callers interleave many points. A published constant gives the field count of 102, so buffers can be sized at compile time. The header comment fixes the order: the components of k, p, q, p' and q − k as re/im pairs, the real parts of slash(q − k), Q², k0, s, t, the four Regge factors, and the mass matrix as re/im pairs.

The header needs <cstddef> for std::size_t. The definition belongs in the matching source file. It must write exactly fastSumsFieldCount fields, and nothing may allocate, which matches the file's stated rule. A test should check that the count matches what is written, for example by filling with a sentinel value and using a stride above 1. It should also check a few fields against their direct computation, such as s, t and Q² for a known point.